The account forms for registration, login and password change, along with the invite-cookie parsing, currently get their input-trimming helper from a shell-layer header. That ties plain account-input cleanup to the UI layer. The cleanup should live with the account input handling in the model layer, so non-UI code can share it and every form trims input identically. What users see should not change.

Right now TfrmUserRegister trims every field through TrimInput from shell/uInputText.h: username, password, QQ, shopkeeper name, the 小号 account and the inviter ID. It also trims each cookie line in FormShow before checking for the "inviteuid=" prefix. TfrmLogin and TfrmModifyUserPass use the same helper. This cleanup is account-input logic, yet it sits in the shell layer. I'm moving it to a model header, model/uAccountInput.h, under the name TrimControls, which says more plainly what gets stripped. I'm not adding a shell-side wrapper, because that would keep the model depending on UI code. The call sites are one-for-one replacements. The emptiness checks, the checks table and the hint messages all stay as they are.

I still need to confirm that TrimControls strips exactly what TrimInput did, including ordinary whitespace. Otherwise passwords or usernames with leading spaces could behave differently, and so could the cookie-prefix match, and login could start failing. I also have to find any other users of uInputText.h before I drop it. A test should check that TrimControls matches the old behaviour on strings with leading and trailing whitespace and control characters. It should also confirm that an all-whitespace input still counts as empty.